The emulated reader can be plugged and unplugged from several places: tests, the countdown set by unplugAfterTransfers, and hotplug calls. Nothing outside it learns of these changes. The virtual USB device has to follow every plug and unplug on its bus, whoever causes it, and must keep doing so across resets.

Today plug() marks the kernel driver as bound, drops any claimant and queues an arrival hotplug event. unplug() clears the countdown, tells the firmware power is lost and queues a departure event. Those hotplug events go only to libusb contexts. The virtual USB device sits on its own bus and has no way to see these changes, and an unplug started by the transfer countdown happens deep inside the reader. Polling from outside would miss some of them. So the single place to report them is the end of plug() and unplug().

I'm adding one optional std::function<void(bool)> that a setter installs. Both paths call it after queueing their hotplug event, true for plug and false for unplug. A single observer is enough, since only the virtual device listens. It has to survive reset(). I still need to check that reset() doesn't clear it. If reset() unplugs or plugs the reader, the observer will hear that too, which is probably what we want. A test should check three things: a countdown-driven unplug reaches the observer with false, a later plug reaches it with true, and the observer is still installed after reset().